File services now act on a file system bound to the calling thread, not on a process-wide root. A thread started through the platform's CreateThread therefore starts with no file system. It should inherit its creator's file system so that spawned work keeps reaching the same files.

In this Win32 file, CreateThread allocates a ThreadStart holding only the procedure and its parameter. ThreadTrampoline copies that, deletes the heap block and calls the procedure. Because the file layer now binds a FileSystem per thread, a thread created this way runs with whatever binding a fresh thread has. On Win32 only the real file system exists, so this may matter less here than on POSIX, where calls on an unbound thread fail. Still, both implementations of CreateThread should give the same inheritance. So I capture BoundFiles() on the creating thread, store the pointer in ThreadStart, and in the trampoline hold a UseFiles binding for the duration of proc.

The creator may itself have nothing bound. In that case the pointer is null, the procedure just runs unbound, and UseFiles is never built from a null reference. The POSIX CreateThread lambda already makes the same capture. The caller must keep the FileSystem alive while the thread uses it, and I should document that.

A test should show that a thread spawned from a bound thread sees the same root, and that one spawned unbound still runs.